The command-line aligner accepts negative values for --mass-tol, --fast-window and --deep-window and runs with them, although a negative tolerance or window means nothing. It should reject them with the same messages the Windows tool shows, checked in the same order, and write no result. Zero must stay valid, and deep mode must still check its own window.

Today the CLI's number handling rejects only text that fails to parse or is not finite: "abc", "inf", "20s", "1e" and an overflowing "1e400". A negative number parses cleanly and goes through, so "--mass-tol -1 --fast-window 1e400" fails on the fast window instead of the mass tolerance. I want the sign to count as malformed too. Each value is then rejected by the same check that already yields the mass, first-window or second-window message. That keeps the Windows tool's order: mass tolerance first, then the fast window, then the deep window, which is read only in deep mode. The bound has to be "less than zero", not "not positive". A zero tolerance or window is a legitimate, if strict, setting, and the test must show that "--mass-tol 0 --fast-window 0" still exits with status 0.

The existing case that paired -1 with 1e400 now expects the mass message. So I add "--mass-tol 0 --fast-window 1e400" to keep the overflow check on the fast window covered. I also add "--fast-window -20" expecting the first-window message and "--mode deep --deep-window -0.5" expecting the second. Fast mode still ignores an unparsable deep window, and the test should go on asserting that no result file appears after any rejection. The alignment-run header now lives under run/ rather than align/, so this test's include has to follow it, like the other test files.